The module test's setup copies the built plugin into the sim folder, points KESTRIX_SERIAL_DIR at the folder's device directory, and loads it, all by hand. Other tests that load the built module would have to repeat these steps. Any copy that forgets the environment variable would make the plugin scan /dev/. The test harness should offer this as one shared step that reports why loading failed.

Right now ModuleTest::SetUp does three things itself. It calls std::filesystem::copy_file from KESTRIX_MODULE_PATH to folder.modulePath(), calls setenv for KESTRIX_SERIAL_DIR with folder.deviceDir(), and then calls simhost::LoadModule. The order matters because the module reads that variable when it is loaded. I'm moving this into the harness next to SimFolder so the order is kept in one place and the test only asserts on the result and prints the error. Passing the built path in as a parameter keeps the harness free of the build-time macro.

It relies on setenv and on loading a shared library, so I declare and define it only when _WIN32 is not defined. The harness source then needs <stdlib.h> and <filesystem>, and the test no longer does. copy_file throws if the target already exists, as it did before. A test should check that the loaded module scans the folder's device directory and that a failed load fills *error.